Town item defence is wrong when the multiplier is a whole number and the product of items and multiplier overflows 32 bits. Today the result is clamped to the 32-bit bounds. It should wrap the way the game's other figures do, so large values match the game's own results. Decimal multipliers should keep their current behaviour.

Right now itemDefence always works in double. It takes wrap32(items) times itemsMul, floors the result, returns 0 for NaN, and otherwise clamps the product to the 32-bit bounds. For a decimal multiplier that is reasonable. But the game wrote most multipliers as whole numbers, and there the figure was plain integer multiplication, which wraps in 32 bits just as the other figures here do. A big item count times a whole multiplier therefore stops at INT32_MAX in our code, where the game would have wrapped around.

My plan is to check first whether itemsMul is integral and lies within INT32_MIN..INT32_MAX. If it does, I cast it to int32_t and then to uint32_t, multiply it with items in unsigned arithmetic so the overflow wraps cleanly, and pass the result through wrap32. Negative whole multipliers wrap the same way. NaN and infinity fail the floor-equality or range checks and fall through to the existing path. Tests should cover a whole-multiplier overflow that wraps, a negative whole multiplier, and a decimal multiplier that still clamps.